Search results list hits only by how well the name or text matches. A file the user opened recently ranks no higher than one untouched for years, so the file they most likely want can sit far down the list. Within each match tier, recently opened files should come first.

Today `findPaths` asks `index_.search(words, kMaxHits)` and returns the paths in the order the index ranks them. Nothing on the server knows which files the user has been opening. The index already sorts hits into tiers, such as name-starts and name-contains. Putting recent files first inside a tier, not above all tiers, keeps a better name match ahead of a file that was merely opened. I give the server a `RecentFilesList` member and a `kRecentDays` window of 30 days. Before each search I hand the index the files opened since now minus that window, so the window moves with the clock. I also update the comment on `findPaths`.

The implementation file and the index, through `setRecentlyOpened` and `rankRecentFiles`, need matching work, and that part is probably the larger share. Points that need care: an empty recent list must leave the order as it is today, and a file opened outside the window must not be boosted. A test should pin down that a recent file rises only within its own tier and never above a stronger tier.